The local planning simulation has an option to cover only a window of the floor with the local map. It adds a second construction path that nothing seems to need. Drop that option so the simulation always builds its local maps over the whole floor, which keeps the sim simpler.

Right now the LocalPlanningSim constructor builds maps_ through a small helper, mapsOf. When options.local_window is set, it calls the makeLocalNodeMaps overload that takes a cv::Rect. Otherwise it uses the whole floor with options.map_params. I'm dropping the optional window from LocalPlanningSimOptions, along with its opencv and optional includes in the header. Once that is gone the helper has no reason to exist, so the constructor can call makeLocalNodeMaps(floor, options.map_params) directly. The world and robot are still built from maps_ as before.

Any caller that sets local_window will stop compiling. I still need to grep for those callers, and the windowed makeLocalNodeMaps overload may end up unused. The local node test fixture is moving from planning_sim::LocalNodeMaps to its own hooks::LocalNodeMaps and no longer includes host_maps.hpp, so it probably doesn't rely on the window. A test should check that the sim's local map matches the whole floor's dimensions.